Several X11 test suites each carry their own copy of the code that reads a window's pixels back from the server and converts them into our Bitmap form. The copies have already drifted, for example in how they handle a failed XGetImage. We want one shared way to read window pixels, so that fixes land once and every suite reads pixels the same way.

At present this file's read-back helper calls XSync and XGetWindowAttributes, then runs XGetImage over the whole window. It finds each channel's shift by walking its mask down to the lowest set bit, builds a Bitmap pixel by pixel with XGetPixel, and destroys the image. At least two other X11 test fixtures hold nearly the same loop. The copies differ in small ways. Here a null image returns an empty result, while the others return an all-black bitmap of the requested size. The others also do their own XSync before the read. So I'm moving the body into a shared helper, readWindowPixels in the test namespace, which takes the display, the window id, the width and the height. It goes in a header that all three fixtures include before the Xlib headers.

I'm keeping the window-attribute query and the XSync in this caller, because this file still needs the window size. The other two callers drop their XSync, so the shared helper probably has to sync itself; I need to check that. I also need to check whether it returns an all-black bitmap when the image can't be fetched, because this caller's old empty return would change. The existing pixel comparisons in all three suites should pass unchanged, which is the test that matters here.